Rebuilding a CDX tag over a large table takes too long and uses too much memory. Today the table passes every key as a separate string-plus-record-number entry, so a million records means a million small heap allocations before sorting even begins. Writing the new tree afterwards is also slower than it needs to be. Rebuilding should stay correct, with the same ordering and unique-key rules as now, but use far less memory and finish faster on big tables. Existing callers that pass a vector of entries should keep working.

Right now the pure virtual TagCdx::Reconstroi takes a std::vector<EntradaIndice> by value. Each EntradaIndice holds a key string and a uint32 recno, so every key lives in its own allocation. Sorting those entries means comparing strings and then record numbers, and descending tags reverse the order. My plan is to put every entry into one contiguous byte buffer. Each entry is the fixed-length encoded key followed by the recno written as four big-endian bytes. A plain byte comparison over Passo() = key length + 4 then yields key order followed by recno order, which is exactly the order an ascending tag needs. A million keys then take only a few megabytes in a single vector. The buffer class also provides Reserva, so the caller can size it in advance. Adiciona has to throw kv::Erro (Uso) when a key does not match the declared length, because a short key would shift every entry after it.

The virtual now takes the new container by value. I keep a non-virtual overload that accepts const std::vector<EntradaIndice>&, which probably just converts and forwards. That keeps tests and older callers working; the new long-walk test builds pairs and calls Reconstroi(pares). Every implementation must change to the new signature. The comment needs to say the pages are written level by level in long sequential writes, which goes together with allocating pages in batches. Tests should pin down several things: unique tags keep the first of equal keys, descending tags come out reversed, and a wrong-length key throws.